The command-line report PDF tool only prints something to stderr when composing the PDF fails. Any non-fatal notices produced while composing a PDF that still succeeds are silently dropped. The tool should print those notices to stderr too, both on success and on failure, so terminal users see them.

Right now main calls kelmu::ComposeReportPdf and only looks at out.message when out.ok is false. In that case it copies the message, turns every CR into LF so the terminal doesn't overwrite the previous line, prints it with the "kelmu_report_pdf:" prefix, and returns 1. The outcome struct now also carries a list of notices, probably warnings the window shows even when it succeeds. The tool never reads it, so those warnings are lost.

I'll move the CR-to-LF rewriting and prefixed fprintf into a small local lambda that takes the string by value. That keeps one formatting path and avoids copying the loop. I'll print every notice before checking ok, then print the error and return 1 on failure. The page-count line on stdout stays as it is. A test should check that notices reach stderr on both paths with CRs turned into newlines, and that the exit code is unchanged.